A session with more than 100,000 changes cannot be saved today: saving warns and refuses. Such a session should still save, with its oldest changes folded into the table's starting content. Reopening it must go back with Späť only as far as that content.

Today THistoria::Nacitaj replays an opened session's steps from a fresh table, and the history beneath it always starts at an empty table. TRelacie::Uloz builds the session from NastavenieTabulky and Zmeny() and refuses to save once the steps exceed NajviacZmien. Because a session can only say "these steps from empty", nothing can be folded away. So I let Nacitaj take an optional starting content (null meaning a fresh table, as before) and pass it down to THistoriaZmien, which keeps it as the limit for going back. I also give THistoria a Relacia(Tabulka, Zlozene) method so that Uloz and UchovajTabulku build sessions the same way. It sets Zaciatok only when the start is not fresh, folds the oldest steps using ObsahPo computed on the side, and reports how many steps were folded.

Uloz then checks the file size against NajvacsiSubor instead of the step count. When anything was folded, it tells the user with an informational message. Nahraj passes R.Zaciatok back to Nacitaj. The ended-table case in UchovajTabulku goes through the same path. Tests should save more steps than the limit, reopen the file, and check that the content matches and that undo stops exactly at the folded start. They should also check that a session under the limit still saves and reopens as before, without Zaciatok.